Two messages from frame selection mislead people. If someone picks a folder instead of the frame files inside it, they are told the file does not exist, even though it clearly does. When frames are larger than the maximum side, the warning always says "AVI or BMP", whatever the frames really are. Both messages should say what is actually wrong.

Today SelectSource checks only whether files[0] is a regular file. A folder fails that check, so it gets the "Missing file" / "non existing file :" text, which is wrong and confusing. I'll test is_directory first and report "File error" with "<path> is a folder: choose the frames in it", returning Failed. It goes before the regular-file check so that truly missing paths keep their old message. The oversize warning in SelectStills, and the text it passes to FinishSelection, both hard-code "AVI or BMP". I'll build the label from s.sourceKind through a small switch over SourceKind: BMP, JPG, FIT, TIF, PNG, RAW, SER, or Video, with Video as the fallback. Because that text is now built at runtime, FinishSelection's tooLargeText becomes a const std::string&, and any other callers probably still need a look.

The tests should pin down three things. A directory named like a frame fails with exactly the folder message, as the second message after the missing-file one. The missing-file text stays as it is. A 6300-wide bitmap selection warns once with "BMP frames too large (max 6216x6216 !!!".